Entries whose modification time comes after January 2038 show up dated 1901/1902. Many tools wrote the 32-bit Unix time in the "UT" and old Info-ZIP "UX" blocks as unsigned, and we always read it as signed. PKWARE's own Unix block (0x000D) is not looked at for a time at all. Such entries should get their real dates, and a true pre-1970 time should stay as it is.

Today ExtraModTime(extra) looks for 0x5455, then 0x000A, then 0x5855, and takes the first that holds a time. The 32-bit fields go through GetI32, which always sign-extends, so an unsigned value past 2^31 becomes a date around 1902. The field alone cannot show whether a negative value is a genuine 1901 time or an unsigned 2039 time. The entry's DOS date/time can, since it is only 2-second accurate and has no zone but is close enough to settle it. So I give ExtraModTime a dosDateTime parameter that defaults to 0, meaning none. That keeps existing callers and tests compiling. When a DOS time is present, a negative value is read unsigned if that value is nearer to it. With no DOS time, the signed reading stays. I convert the DOS time with timegm, treating local time as UTC, which is fine at this scale. I add kExtraPkwareUnix and read it after 0x5855, because it has the same layout: access time first, then modification time.

The header doc comment and the precedence order both need updating. ReadCentral and ReadLocal should pass DosDateTime. Tests should cover each block near a 2038 DOS time, a 1901 value with the earliest DOS time staying signed, and a missing DOS time falling back to signed.